The graph window's "Print" button prints a plain image of the whole window, buttons included. It should print only the drawing, under a title line that gives the runner's name and the date. Its buttons must still stay disabled while printing, as today.

Right now PrintWithButtonsDisabled does two jobs at once. It records each button's enabled state and disables the button. It then calls PrintWindowImage on the window, and afterwards puts back each button's old state, not simply true. The graph window needs a different print routine: the drawing alone, with a title from PrintTitle and the runner's name. It still needs the same disable-and-restore guard. I could copy that loop into GraphWindow::Print, but then there would be two copies of the restore logic.

So I'll split it out. WithButtonsDisabled takes the button list and a std::function<bool()> that does the printing, and it returns that function's result. PrintWithButtonsDisabled keeps its signature and becomes a thin wrapper around a lambda that calls PrintWindowImage, so other callers probably need no change. The graph window's Print can then pass its own printing lambda. A test should pin down two things. Buttons that were disabled before printing stay disabled afterwards. The print result passes through unchanged.